Reading a file through its sealed in-memory copy is slow on virtual machines, because most of the time goes into page faults on the first pass over the mapping. The mapped copy should be ready for reading at once, so first reads run at normal speed.

mapSealedCopy makes a copy of the file behind a descriptor, seals it against shrinking, growing, writing and further sealing, and then maps it read-only with MAP_SHARED. The mapping is lazy, so the first touch of each page faults into the kernel. On virtual machines each fault is expensive, and that is probably where most of the reading time goes. The whole file is going to be read anyway, so I want the page tables filled up front. Adding MAP_POPULATE to the mmap flags does this in one kernel pass. It is cheaper than prefaulting by touching pages from user space, and simpler than using madvise afterwards.

The size and protection stay the same. If populating fails partway, mmap still returns the mapping, and the remaining pages just fault later, so error handling is unchanged. MAP_POPULATE is Linux-specific. This block already relies on F_ADD_SEALS, but I still need to check what guards it. A test should confirm that the mapped bytes match the file and that the function still returns nullptr when it fails.